Reading an expense status reply today means filling a caller-owned struct through an out-parameter and a bool. That leaves half-filled replies possible, and the summary fields sit as loose members behind a hasSummary flag, so a missing summary shows as zero amounts and counts. The wanted reader hands back a whole reply or nothing, with the totals present only when the service sent them. The status screen should then show blanks, not zeros, when there is no summary.

At present, check() and settleHeld() in ExpenseSubmitter call ParseExpenseStatus(body, reply), which writes into a struct the caller owns and returns false when the text is not a JSON object. In settleHeld() the parse sits inside one && chain with IsTakenStatus, so the order of evaluation alone decides whether the reply is ever read. I am moving the struct and its reader into expense_check_reply.h. There the reader returns a std::optional reply, and the summary becomes an optional totals member, not hasSummary plus three fields. This makes "no reply" and "no summary" explicit to the type, and an out-parameter cannot show that.

In check() I take the optional, return early when it is empty, and move it into result.reply. The submissionId fallback stays as it is. In settleHeld() I fill the reply only when the outcome is ok and the parse succeeds. Taken then also needs a non-empty status, so a reply that failed to parse is never taken as accepted. RecordExpenseStatus and the results screen switch to reply.totals. Tests should pin down two things. A non-object body, such as HTML or an array, gives no reply. A reply without a summary leaves totals empty.